When an amount from an older file has more decimal places than the amount box normally allows, the user cannot edit it at all. Deleting a single leading digit from "10.125", for example, is refused with a beep, because the box treats the edited text like a fresh paste and rejects it for having too many places. Amounts that already carry extra places should stay editable while they are changed. Genuinely new input should still be held to the usual limit.

Today the amount box's validator passes every candidate text through mengenEinfuegung. That function turns "," into ".", then accepts the text only if it contains only typeable characters, is no longer than kMengenLaenge, and has no more decimals after the first point than kMengenDezimalen. Otherwise it beeps through common.sound and returns nullopt. A QValidator sees the whole new text on every edit, including a Delete keypress. So a three-place amount from an older file is rejected on any change that leaves its three places, even one that does not touch the decimals.

My plan is to split the decimal count out into stellen. The too-many-places test then only refuses when the new text also has more places than the box's previous text, bisher. Text with extra places is allowed as long as it does not add more of them. I considered letting the validator skip the check for deletions only, but comparing against the previous text covers every edit uniformly.

The validator holds no state of its own today. Because the box already holds the new text during the check, the validator has to remember the last text itself, probably by listening to textChanged. Beeping inside validate would also be wrong now that validate runs more freely, so I am removing the beep and the Common parameter from mengenEinfuegung and beeping from the box's inputRejected signal instead. The header comment needs updating to match. A test should set "10.125", delete the leading digit, and expect "0.125".